The stored-shape write benchmark, our "limit of packing", writes source files in the order of Tree::names, not in the order the packer visits them. The packer walks the source tree directory by directory, in the order each directory lists its entries. Because the orders differ, the measured limit does not reflect how packing really proceeds. The limit should follow the packer's walk order so the comparison is fair.

Today StoredShape keeps resources as a vector indexed in parallel with Tree::names. readStoredShape fills each slot from packedRoot / names[i]. writeStoredShape hands threads the indices of tree.names, so the write order is whatever order names happens to have. The packer walks the directory tree with the order each directory lists its entries. That order probably differs from names, which means the limit measures a different access pattern than the packer's. I key resources by the name below the root, using a std::map, so that lookup no longer depends on position.

In writeStoredShape I then walk tree.root with recursive_directory_iterator and keep regular files only. For each file I look up its stored files by its relative name, and I build the work list in that order. A walked file with no entry fails, as does a walk error or a count that differs from resources.size(), so a tree that changed underneath cannot pass silently. The set of folders to create now comes from the walk, and the largest-size scan iterates map entries. A test should pin down that the write order matches the directory iteration order, and that an extra or missing source file returns false.